The platform layer offers only the wide-character version-info calls. Code that asks for a file's version with an 8-bit (UTF-8) file name cannot build or run against it. The ANSI forms of the size, read and query calls are needed, at least for the root fixed-info block.

The wide functions GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW already do the real work on the block. The ANSI names are missing entirely, so any caller written against the usual Windows API fails to link. On this platform the file system holds names as UTF-8, so the ANSI variants can convert the name with plat::Utf8ToUtf16 and forward to the wide versions. That is simpler than duplicating the parsing. A null name must fail with ERROR_INVALID_PARAMETER rather than crash in the conversion. The size call returns 0 after SetLastError, and the read call returns plat::Fail.

For VerQueryValueA, a full ANSI query would need the string tables converted back to 8-bit text in a buffer the caller doesn't own. Only the root "\\" block is wanted, and it is binary, so I accept just that path and return FALSE for anything else or for null. Tests should cover a UTF-8 name and a null name, and check that "\\" gives the same pointer and length as the wide query while other sub-blocks fail.